The VST host tests cannot yet exercise the plug-in as a real host would now that it carries a real mixer state. They need a way to serve the message loop, and a way to read and write the plug-in's raw state chunk, without the FXB wrapper. That includes sending malformed or hostile bytes, so tests can check how the plug-in treats them.

The probe helper today only loads the plug-in, gives it a unique-id text and describes MIDI messages. The processor is becoming an lm::MorvixMixerProcessor, and its state chunk will now be binary XML with a magic header. It will also do work that depends on the message thread: timers, posted messages, and code waiting on a message-manager lock. A test that only calls processBlock would never let that work happen. So I am adding runMessageLoopFor, which pumps the loop on the calling thread for a given number of milliseconds, the way a host's loop would.

For state, AudioPluginInstance::getStateInformation wraps the chunk in FXB. That wrapping hides the exact bytes a project stores, and it stops a test from feeding the plug-in arbitrary bytes such as an entity bomb or deep nesting. getChunk and setChunk will go to the chunk directly. VST 2 cannot send an empty chunk, so setChunk with 0 bytes sends nothing, and the header comment should say so. Tests should pin down that a chunk round-trips between instances and that hostile chunks are refused.